The main window hands itself to every dialog through one broad accessor interface. Through it the message dialogs, the record editor, the setup dialog and the report window can reach the day log, the settings, the texts, the paths, the error list, the button skin and the widget, whether they need them or not. The dialogs should be handed only what each one actually uses, so they can be built and tested without a main window. The program's start-up wiring should be updated to match, and the running program should behave as it does today.

In main, every seam that opens a dialog, except the plain message box, takes a Main_Form_Access. Make_Message_Dialogs pulls settings, error list, paths, button skin and the widget out of it to build Qt_Message_Dialogs. The record and setup seams wrap free functions that take the same accessor. Report_Form_Opener's source factory captures the accessor by reference and later asks it for paths and settings. TMain_Form now implements Record_Table_View and Main_Form_Preview instead of Main_Form_Access. The seams struct moves into its own header, Main_Form_Seams.h. So the wiring in main has to follow the new seam signatures.

The shared pieces (errors, paths, button skin, parent widget) are grouped in Dialog_Resources. Settings and texts are passed separately because some callers need a mutable Settings and others a const one. Make_Message_Dialogs becomes a lambda over Settings& and Dialog_Resources. Once the free functions Display_Update_Record_Form and Display_Setup_Form match the new seam types, they can be assigned directly and the forwarding lambdas go away. I could have kept a thin adapter that builds the accessor. That would keep the wide interface alive, which is exactly what I want to remove.

The report factory now captures paths and settings by reference. Those references have to outlive the report source, so whatever the main window passes must be its own long-lived members. Temporaries would leave dangling references, and I still need to confirm this in TMain_Form. Display_Report_Form now returns bool, and the seam lambda passes that result back; I should check what the main window does with it. The opener now handles a null resources.Parent when it looks up the screen. Tests should check that the report window is created once and reused, that an empty or null parent does not crash, and that the seams receive the main window's real settings and resources.